The Facebook feed dialog address for sharing a store book page should carry an explicitly empty caption, written as "caption=" and directly followed by the link parameter. Today the tests only check that caption is present, so a bare "caption" key with no equals sign, or a different parameter order, goes unnoticed.

The current test for FeedDialogSharesTheStoreBookPage checks the parsed query: app_id, display, the decoded link and redirect_uri, and only hasQueryItem("caption"). That parsed check passes whether caption is serialized as "caption=" or as a bare "caption", and it says nothing about where caption sits. Probably the builder sometimes adds caption with a null value rather than an empty one, and QUrlQuery then writes the key without an equals sign. I want the outgoing address to say "caption=&link=" exactly, so the caption value has to be set as an empty non-null string and added just before link.

The test should look at the raw FullyEncoded query of the feed URL, not the parsed items, and assert that it contains "&caption=&link=". This pins down both the empty value and the order in one check. It also means caption cannot be the first parameter. I print the full URL on failure so the actual serialization is easy to see. The existing decoded-value checks stay as they are.